Our skinned picture button can only show its five state pictures. Two skin behaviours are missing. The first is a frame-only look: the button draws a plain two-pixel border in a chosen colour and no picture, and can switch back to pictures. The second is an on/off toggle: the button keeps an "off" and an "on" picture, and these take priority over the pressed and hover pictures while toggling is active. Skins need both for selectable tiles and switches. Both must be covered by tests that check the rendered pixels.

Today CPngButton probably picks one of the five pictures given through SetStatePictures, based on the current interaction state, and paints it at the face origin. There is no way to suppress the picture, and no notion of a latched state that outlives a press. A skin that wants a bordered tile or a switch would have to swap pictures by hand every time, and hover and pressed would overwrite the switch's look. So I'm adding two independent modes to the button and leaving the existing state logic as the fallback.

In frame mode the paint path should skip the picture entirely and stroke a two-pixel border in the supplied colour around the whole widget rect. Turning the mode off with a single argument implies the colour parameter needs a default. The edges matter. The outer pixel and the next one in must both be frame colour, including the far corner at width−1 and height−1. The third pixel in must not be frame colour, and the interior must show no picture. For toggle mode, the toggled flag selects between the two toggle pictures. That choice must win over the pressed and hover pictures, and switching the mode off must fall straight back to the normal state pictures.

The tests should render through grab() and sample pixels, using the fixture's solid-colour helper. For the frame, I check the corners and both border pixels. I also check that the picture is absent inside and comes back once the mode is disabled. For the toggle, I hold the button down and expect the "off" toggle picture rather than the pressed one. I expect the "on" picture once toggled, and the state picture again after the mode is turned off. Any other code that paints these buttons probably needs a look.